The image file mapper can only map a file it opens itself by path. Some callers already hold an open descriptor, such as a private copy that must not be reopened by name. They need a way to map the whole file from that descriptor while keeping ownership of it.

Right now `Open` calls `OpenRegularFile` with the path. It stores the returned fd in `descriptor_` and uses the reported size. It then rejects zero or oversized lengths and mmaps the file `MAP_SHARED` with read or read-write protection. The mapping logic sits inside `Open`, so the only way to get a view is through a path. A private copy that must not be opened again by name has no route in. I'll pull the size check and mmap into a private `MapOpened(size, readOnly)`. Both `Open` and a new public `Map(int descriptor, bool readOnly)` will call it, so the empty-file and mmap-failure behaviour stays identical.

The caller keeps its descriptor, so `Map` can't adopt it. Instead it duplicates the fd with `fcntl(F_DUPFD_CLOEXEC)` and stores the duplicate in `descriptor_`. `Close` then releases only our copy. Before that, `Map` calls `Close()`, as `Open` documents it closes an open view. It also checks the descriptor. A negative fd, a failed `fstat`, a non-regular file or a negative `st_size` all return null. Tests should cover mapping a regular file by fd, failure on a negative or non-regular descriptor, and that the caller's fd stays usable after `Close`. They should also cover that an empty file returns null.